In a packed installation, where the game data sits in archives, the editors still offer their browser features. Those features probably assume loose data files and cannot work there. The editors should offer none of them in that case and keep them in an unpacked installation.

CBrixelon overrides LoadGameData but not the engine's question about whether an editor feature is accessible. The game therefore gets the base class's answer, which apparently does not account for packed data. I will override GetIsEditorFeatureAccessible to return false when the data is in archives. The answer does not depend on which feature is asked about, so I will ignore the feature argument and work out the result once rather than on every call. How a packed installation is detected still needs a look in the file-system layer. I am also moving the start-up data loading, meaning LoadGameData and LoadObjectLists with their font helper, out of Brixelon_Frame.cpp into its own Brixelon_Loading.cpp. That keeps Frame to the step and the frame, and both files' header comments need updating to match.

A test should pin down that every feature name gets false in a packed layout and true in a loose one. It should also check that a null or unknown feature name does not change the answer.